The index tokenizer opens its own in-memory SQLite database with raw handles and its own closers, finalizers and error handling. That duplicates the connection wrapper and its error reporting. It should get its private in-memory database through the shared connection wrapper, so failures report the same way everywhere.

Today IndexTokenizer calls sqlite3_open_v2 on ":memory:" by itself. It keeps the handle in a unique_ptr with a private ConnectionCloser and prepares "SELECT fts5(?1)" with its own StatementFinalizer, which duplicates what SQLiteConnection already does. SQLiteConnection can only open real files: readOnly, readWrite or readWriteCreate. Its constructor always calls refuseSpecialFile on the path, and ":memory:" is not a file, so that check would probably reject it or give a confusing result.

I'll add an inMemory access mode and a static openInMemory factory. The constructor will skip refuseSpecialFile for that mode and open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY alongside the FULLMUTEX flag. No key is passed. readOnly_ stays false. I'm not adding a generic path overload, because callers should not pass magic filenames. The tokenizer then uses prepare and run instead of its custom closer and finalizer. I still need to check that destruction order still closes the connection after the tokenizer is deleted. Tests should pin down that an in-memory connection opens and can reach fts5, and that refuseSpecialFile still applies to the file-backed modes.